Several test files no longer match the project's formatter output. In the netlist tests the list of suffix cases in ValuesWithSuffixes is packed unevenly, a trailing comment in PotTapers is out of line with its neighbours, and one EXPECT_EQ on tube capacitors is split across two lines even though it fits on one. Other test files have the same kind of drift. The formatting check and later edits produce noise, and reviewers can't easily tell real changes from whitespace. The tests should be reformatted to the formatter's style, with no change to what any test checks.

The netlist test file builds its tables by hand. ValuesWithSuffixes walks an initializer list of Case{text, value} pairs, from "1meg" through "7x". The pairs are packed greedily, so the rows are ragged. PotTapers has a table of pot lines with trailing comments, and the comment on the "P v a w 0 1M log" entry sits at a different column from the comments on the rows below it. In TubesAndTheirCapacitors, the comparison of caps(pen) against an expected map is wrapped onto a second line even though the whole statement fits within the column limit. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter produces, as the other test files have too: their Case loops, long EXPECT_EQ calls, a macro with backslash continuations, and one-line if/else and default labels.

Editing each spot by hand would be easy, but it would repeat the problem. The next save through the formatter would undo it, and the CI check would still complain. I'd rather run the project's formatter over the test sources and keep its output exactly. That means accepting its choices even where I might lay things out differently. For example, it aligns the ValuesWithSuffixes list into three columns, and it places the trailing comment in PotTapers two spaces after the longest code line in that block, which here is a length shared by the `// clamped` and `// at least 5 ohms a side` lines. I won't touch the style configuration itself. The aim is to bring the sources in line with the configuration, not to change it.

The main risk is content. A reflow must not drop, duplicate or reorder a case. I'll check that the ValuesWithSuffixes list still holds the same twenty-two pairs in the same order. Escapes like "3\xC2\xB5" and values like INFINITY and -2e-3 must come through unchanged. The PotTapers rows and the expected capacitor map {{2,3},3e-11}, {{0,3},1.6e-11}, {{2,0},2e-12} must stay byte-identical apart from whitespace. The same applies in the other files. In the macro, only the alignment of the backslashes moves. In the split if/else and the wrapped isfinite loop, the control flow must stay the same, since each still has a single statement per branch.

Since this is whitespace only, I won't write any new test. The existing suites must build and pass exactly as before, because that is the evidence nothing semantic moved. Running the formatter in check mode afterwards should report no differences for these files.

Other sources may carry the same drift. They probably need the same pass so the check is clean across the tree, and I'll review each file's reflow the same way before keeping it.